In the FillingCurvePlotTest test TextsScalesAndOperatingPoint, the initializer list of expected plot texts has a line that is too long and breaks the project's line-length and formatting rules. It should be rewrapped to conform, without changing which texts the test checks, so formatting checks pass cleanly.

The TextsScalesAndOperatingPoint test loops over a braced list of German labels ("Füllungsgrad h/d [–]", the axis title about Qt/Q and vt/v, the four legend entries for fitted and exact curves) and asserts each one was drawn. One continuation line packs the two axis titles plus "Qt/Q angepasst" together. With the umlauts and en dashes it probably runs past the column limit the formatter enforces. The fix is purely cosmetic. I move "Qt/Q angepasst" down so the line ends after the long axis title, and the four legend strings then share the next line. That is probably how clang-format would break it anyway.

I keep the order and content of the strings identical, so the set of texts checked by EXPECT_TRUE(drawn(text)) does not change. The FillingCurvesConditions assertion after the loop stays as it is. No behaviour changes, so no new test is needed. The only check is that the test still compiles and passes, and that the formatter reports no diff.